The class filter in the report export dialog accepts only an integer from 0 to 99. Because of that, students whose class is written as text, such as "高二(3)班" or "2023级1班", cannot be picked out for export. The filter should accept a class as it is written in the roster. "0" should still mean every class, and plain integer classes should still match as they do today.

Today `UpdateData(false)` fills `m_edtClass` with `QString::number(m_filters.classFilter)`, so the dialog treats the class filter as an int. Reading the filters goes through `ExchangeInteger` with an upper bound of `kMaxClass`, which rejects anything that is not a number. The roster filtering behind it, `InClass`, compares only the leading integer of the class field. The real need is for the filter to carry the class text, matching on text while still honouring the old integer meaning.

A `ClassFilter` type built from text is replacing the int in `ReportFilters`, `StudentList::load` and `TakeAttendance`. This dialog has two jobs. When it shows the stored filter, it writes back the filter's original text rather than a number. It also caps the edit's input with `LimitGbkBytes`, using `qmk::kClassFilterBytes`, the same limit the reader enforces, so the user cannot type more than can be stored. A test should confirm that a text class such as "高二(3)班" survives the round trip into the edit, and that "0" still exports every class.